When the character reaches an open goal, the coins-and-goal update runs its own nested loop: it clears, draws and flips the frozen round for the goal pause, and only then sets the next scene. That inner loop hides the pause from the main frame loop and from the play screen. It also makes the scene change happen inside a single update call. I want this update to only report that the goal was reached, and to say which scene follows. The play screen should own the pause and the scene change, the same as every other per-frame step in the frame-driven loop.

Right now UpdateCoinsAndGoal returns nothing. When the goal is taken it plays the goal and warp sounds, moves the player to y -30 and bumps progress.clear_streak. It then calls RunGoalPause, which flips up to GOAL_PAUSE_FRAMES (90) frames while FrameLoopGoes holds. After that it assigns scene, which is SCENE_ALL_CLEAR on the last story round outside free mode and SCENE_ROUND_CLEAR otherwise. This is the last nested frame loop in that module. The game loop is moving to a table of scenes with update/draw/flip steps driven by RunFrames, and a loop inside update breaks that model.

My plan is to make UpdateCoinsAndGoal return true when the goal is taken and false otherwise. The scene choice goes into a separate SceneAfterGoal so the play screen can apply it when its pause ends. I keep the sounds, the player move and the streak increment where they are, because those belong to the frame the goal is reached. Another option is to let the update set scene directly and have the play screen's holds hook delay the switch. I prefer not to, because scene would then hold a wrong value for 90 frames. With SceneAfterGoal the scene stays SCENE_PLAY until the play screen sets it. The play screen side still needs checking: it has to freeze animation during the pause and change scene in the frame after it.

Dropping the loop also drops the include of play_frame.h and the local pause constant here. The escape short-cut behaviour, where the pause stops early but the scene is still set, no longer belongs to this function. That test goes, and how Escape ends the pause is now the frame loop's job.

In the coins-goal tests I check that UpdateCoinsAndGoal returns true and that the pending sounds are goal.snd then worp.snd. I also check that scene is still SCENE_PLAY, that SceneAfterGoal gives SCENE_ROUND_CLEAR, and that the player y and the streak are as before. The last-round cases now check SceneAfterGoal instead of scene. A play-loop test should cover the rest: 90 paused frames in SCENE_PLAY with a steady anim_timer, then SCENE_ROUND_CLEAR on the next frame.